A registry export saved as UTF-16 can hold a zero character inside a text value, and the reader accepts it without complaint. The next rewrite then cuts that value short at the zero and quietly loses data. Such files should be refused with a clear error, the way UTF-8 files with zero bytes already are. Both errors should name the line where the zero sits, not always line 1.

Today `RegistryHive::Parse` handles a UTF-16 little-endian file by pairing bytes into `char16_t` after the byte-order mark and converting the result with `Utf16ToUtf8`. No check stops a `u'\0'` from going through. A value holding one parses fine, but on the next rewrite it is cut at its first zero, because a text value ends there. The UTF-8 branch already refuses any zero byte with "the file holds zero bytes: UTF-16 text needs its byte-order mark", but it always reports line 1. That is unhelpful in a long file.

I want the UTF-16 branch to search `wide` for the first zero and return an error right after decoding, before conversion. That way the zero never reaches the line splitting or value parsing. Refusing the file is better than stripping the zero or cutting the value early, because either of those would change data the user never asked to change. For the line number, I count the `'\n'` characters before the zero with `std::count` and add one. This needs `<algorithm>`. I use the same counting in the UTF-8 branch. A zero on the first line still reports line 1.

The test in the damaged-files table should build a value `"x\0y"` on the fourth line of the file. The length must be passed explicitly so the zero survives in the string. The test should expect "line 4" in both the narrow and the wide variants. That pins both branches and the counting.